The CLI test that checks "a trash folder that cannot be made ends with exit code one" depends on making a folder read-only. It then points HOME at that folder. On file systems that cannot deny writes the test skips, and running as a privileged user can make it unreliable. The check should cover the same failure on every non-Windows host without that dependency.

Today the test writes a source file under m_home/locked/src and calls DenyWritesForTesting on the locked folder. It skips if that fails, sets HOME to the locked folder with CScopedEnvironment, runs the files command and then restores writes. That makes the outcome depend on permission handling. If the denial is ignored, the trash folder may be created after all. The test also has to undo the read-only state by hand before asserting, and an early failure would leave it in place. The only thing being checked is that the tool reports "Error: Cannot create folder <path>/Trush", prints nothing to stdout, returns 1 and leaves the source item untouched.

A simpler cause of the same failure is an ordinary file already sitting at m_home/Trush, where the home volume's trash folder would go. Creating the folder then fails on any file system, with no HOME override and no cleanup. The source can be the fixture's m_src. The error text should name m_home / L"Trush" exactly. The Windows skip stays, because there the trash folder sits at the drive root and not under home. The test should pin down exit code 1, the exact error line, empty stdout, and that m_src/a.obj still exists.